The trend-and-omission window is slow on a large history of around 100,000 draws. Opening it or adding a draw makes the whole omission summary be rebuilt, and its column statistics pass over every row six times. It should stay responsive while giving the same figures.

Right now summarize walks all the rows once per column, keeping a single run counter and resetting it for each of the six columns. That is fine for a window of 100 rows. For 100,000 rows it reads the whole vector six times, and the access pattern is poor. I will turn the loops around: one pass over the rows, with all six columns updated inside it. The run counter becomes a per-column array, because the runs of different columns now interleave. The count, longestRun and longestOmission updates stay the same per column. meanGap depends on the final count, so it has to move into a separate loop after the pass. An empty row vector still gives count zero and a meanGap of 0/1.

Elsewhere, TrendWindow::refresh should only mark the omission table stale while tab 1 is not shown. It should rebuild the table when tab 1 is shown or the table is exported. The window test should check that the table stays empty until that tab is opened, and that it picks up a newly added draw only when it is looked at. Benchmarks for showing the window and appending a draw over 100,000 draws will measure the gain.